Pending-rebuild bookkeeping for controls slows down badly when many controls wait at once, since a screen may create thousands in a frame. Joining and leaving the queue should cost the same however many controls wait. Waiting controls should rebuild in the order they asked. A control that outlives its application should stop counting as pending.

Today each Control keeps a flag, m_bAppearancePending. GameApp::requestAppearanceUpdate checks m_lPendingAppearances.contains before appending, and cancelAppearanceUpdate removes by value. Both are probably linear scans of the list, so a frame that creates thousands of controls does quadratic work. Rather than adding a set beside the list, I'll have request return the ListNode that append gives back and keep it in Control as m_pPendingPlace. Non-null then means pending, and withdrawal is a removeNode by that place. The destructor, applyTheme and refreshAppearance all share one withdrawAppearanceUpdate. It clears the pointer before calling into GameApp, so a re-entrant rebuild sees a consistent state.

Because withdrawal now removes the node, updatePendingAppearances must use getFirst and let refreshAppearance withdraw, instead of removeFirst. GameApp's destructor also has to withdraw every remaining control, so none keeps a dangling node. Tests should pin the rebuild order when a control is measured from mid-queue, destroyed while waiting, or re-invalidated during another's rebuild. They should also pin that a label outliving its app is no longer pending and touches no later app's queue.